Importing a picture as the start image or as the DSP logo currently yields a single flat colour: the mean of the whole picture, whatever the firmware allows. Users get nothing recognisable. The import should instead produce the closest-looking picture that uses at most the free palette entries and still encodes into the start image's existing data space, so it never has to be shrunk or merged afterwards. Refusals should also say what is actually wrong, for example too many entries requested or a data space too small even for one colour, rather than one generic message.

Today both fitStartImage and fitDspLogo check the size and the entry count, then return meanColour: one palette entry built by truncating the per-channel sums, with every index 0. That was meant as a placeholder. It always fits, because a one-colour start image is two runs per row, but it throws away the picture. The checks are also thin. Asking for more than 256 entries gets the "kein Paletteneintrag" message. Every bad imageDataSize gets the same "ungültig" text, even when the space is valid in form and just too small. Nothing checks that the rgb buffer really holds width times height times 3 bytes.

The real constraint for the start image is the encoded size. The data holds imageDataSize / 2 run pairs, so choosing colours and then quantising blindly is not enough: dithering or noisy edges blow up the run count. I want an assignment that trades colour error against runs under that pair budget. The run-budget fitter in run_budget.hpp is probably the piece for this; it needs a fresh look. So I build the points once, seed the palette with choosePalette using entries and kmeansRounds, and let the fitter assign indices under maxPairs. I repeat this for several rounds. Between rounds I move each palette colour to the weighted mean of its pixels. A colour that received no pixels is re-seeded from the mean of the run with the highest error against its own colour, so it lands where an extra colour would help most. Earlier rounds only steer the palette, so they can use a rougher price tolerance (0.97) and the last uses 0.995. Every result within budget becomes a candidate, and I keep the one with the best SSIM against the picture.

I also keep a second route, a reduction to 8, 16 or 32 colours followed by the editor's own pairwise merging via MergeSequence and mergesToFit. Flat artwork with hard edges can come out better that way. I accept it only when its SSIM beats the fit by more than 0.002, because the fit keeps far more colours and should win ties.

Several edge cases need care. If no round lands within budget, I fall back to the one-colour picture, now with a rounded mean. Refined palettes can hold duplicate colours, so the output goes through a compaction step. It keeps only the colours in use, each once, numbered in order of first use. Merging equal colours only joins runs, but I still re-count pairs per row before accepting a candidate. When the run count falls short of the unused colours, only as many colours as there are runs get re-seeded. The classic route returns nothing if the original colour set cannot be built or the result still breaks the entry or size limits. The size refusal splits: an odd size or one above the maximum keeps the "ungültig" text, and one below the minimum says that even one colour needs 936 bytes.

The DSP logo has no run budget here, so it simply gets choosePalette plus the nearest colour for each pixel, then compaction. Both entry points gain overloads that take a settings struct. The old signatures forward with defaults, so callers keep working. The benchmark tool can then vary the colour space, rounds, candidates, states, structure weight, k-means rounds and the classic route.

Tests should pin down the promises of any fit, across flat, artwork, gradient, noise and photo-like pictures and the sample firmware sizes and entry counts. The result must be ok with the right dimensions. The palette must be non-empty, within the entry count, and free of duplicates. Every index must be in range, and encodedSize must not exceed the data size. A fitted picture passed back through the editor should keep every colour unmerged. Malformed buffers and bad sizes must be refused with the matching message.